The measurement tests need two fixes. First, nothing checks what happens when the exponent field holds something that is not a number, such as "abc". Pressing Measurement in that state should send nothing and should warn with "Invalid Exponent.", the same way the other input checks warn. Second, the send-pacing test is flaky. It times lines when the simulated device reads them, so on a busy machine the gaps shift and the test fails even though the sending is correct. Both tests should pin down only what the workbench itself is responsible for.

The measurement test sets the exponent to "-3" and the value to "2500", chooses Volts and clicks Measurement. It then expects exactly one frame in reply to "\05E400". No step covers an exponent that cannot be read. I want the test to first type "abc", click Measurement, and rely on the `expect` that follows to catch any stray frame. If the refused click put anything on the link, the expected sequence would break. After that the test sets "-3" and carries on as before. The refusal also has to be visible to the user, so "Invalid Exponent." joins the end of the `prompts.messages()` list, after the status-string and phone-number warnings. That ordering assumes the comparison covers the prompts from the whole run in sequence, which is probably true and worth confirming. The form code that actually rejects the text and raises the prompt probably needs a look too.

The pacing check currently walks `sim.wireEntries()`. It skips the first `base` received entries and any empty ones, and asserts at least 180 ms between the `ms` stamps of consecutive received lines. Those stamps record when the simulator reads a line, not when the form wrote it, so scheduler delay on a loaded machine can push two reads closer together than the sends were. The pacing belongs to the sender, so I will measure it where it happens. I will connect to `LinkSession::lineSent` on `form.link()`, using the form as context, and stamp each send with a `QElapsedTimer` started just before. The connection is made after the speed combo is set, so every recorded send happens under the chosen pacing. That removes the need to skip a `base` prefix.

I will not loosen the receive-side threshold instead, because that would only hide the drift. The new bound is 199 ms between consecutive sends. The one millisecond below 200 allows for a timer that fires slightly early, and a late timer can only widen the gap. I also require at least 10 recorded sends, so the loop cannot pass without comparing anything.

Separately, the spin-edit stepping change in the other test file is unrelated to these two tests, so this file needs nothing for it.